After startup, there is no way to switch to a different log without restarting the app. There is also no way to choose which confirmation sources count for an ADIF log: card, LoTW or eQSL. Users need to open another log from the File menu and pick confirmation kinds from a menu. The next award run should then use both choices.

Today the view only gets its source log once. The app passes the path into m_strSourceMdb around OnInitialUpdate, and the label shows it. When RunAwardFromForm runs, it points m_qsoSet at PathToOpen(m_strSourceMdb). Nothing else can change that path afterwards. Nothing on the view reaches m_qsoSet.m_logOptions.confirmations either, so an ADIF log can't be told which confirmation sources count. The main frame is gaining an Open Log action and a Confirmations menu. Both need somewhere on the view to write to.

I'll add SetSourceLog, which updates m_strSourceMdb and the labelSourceMdb text together so they can't drift apart. Next to it goes a public m_confirmations member that the frame fills from its menu toggles. I'll copy m_confirmations into m_qsoSet inside RunAwardFromForm rather than pushing it on each toggle. That way every run picks up the current menu state.

The frame should refuse to open a log while IsRunning() is true, so a run never sees its path change underneath it. A test should open a log through the frame and check the label and the run's source. It should also toggle the confirmation menus and check what counts as confirmed.